quillpack's check of the add-on install script keeps its own copy of how the installer reads lines and parses COPY and DIR, and that copy can drift from the real installer. It also lets through paths the installer refuses or that break on Windows: device names like CON or COM1, a ':' anywhere, and names ending in '.' or a blank. It never looks at GROUP=, LINK= or DESK= names. Build and verify should see exactly the lines and values the installer sees, and give the author a clear "file:LINE: reason" for every line that cannot work.

Today the checker emulates the installer by hand. It walks the script bytes and drops a CR before an LF. It stops with an error at a Ctrl-Z. It cuts pieces at 1023 characters (SCRIPT_READ_LIMIT) or at a line feed. It then parses "COPY '" and "DIR '" lines with its own string code, capping the rest at 259 characters (COPY_REST_LIMIT). Path checks go through escapeProblem. That catches an empty path, a leading '\' or '/', a drive letter at position one, and a ".." component. destinationProblem adds a refusal of quillfen.exe and quillfen.ini. Nothing else is looked at.

The trouble is that all of this is a second description of the installer. Any change to the installer's text-mode reading, its grammar or its path rule has to be mirrored by hand, and it already falls short. A colon after position one, a component such as "nul.txt" or "aux .x", and a trailing dot or blank all pass, though Windows resolves or trims them. GROUP=, LINK= and DESK= names are never checked, even though they can leave their folder too.

So I am not patching escapeProblem. I will read through the installer's own layer instead: open the script "rt" and read it with pfGets into a SCRIPT_LINE_SIZE buffer. Classify each line with lineKeyword, and parse it with parseCopyLine, parseDirLine and scanQuotedValues. Judge paths with the shared relativePathProblem and isPayloadPlace. My part shrinks to putting each LineStatus and PathProblem into a sentence an author can act on. The overlong message reports strlen of the rest against PATH_SIZE - 1. Result types change to match: ScriptCopy carries the file line plus the installer's CopyLine, and the old CopyLine struct and the two limit constants go away. The uninstaller and script names come from the shared names, and the text helpers come from base rather than package.

A few edge cases need care. A line longer than one read arrives in pieces, and each piece is checked as the installer would see it. Only a piece ending in '\n' moves the line number on, so messages still point at the file's line. Reading through strings cannot see past a NUL, and the installer loses the rest of that line. So a separate pass over the raw bytes reports the first NUL with its line number. relativePathProblem treats an empty path as inside, so destinationProblem keeps an explicit "is empty" first. For GROUP= only the first quoted value is judged; for LINK= and DESK= it is the second of three, the link name.

Other code has to follow. readCopyLines now takes a PackageFile and a name instead of bytes. verify opens SCRIPT_NAME through pfOpen with "rt", reports the NUL problem, and reports a script that cannot be opened as text. The build side also calls readCopyLines, and it still needs a look at how it will hand over the script through the package file layer before anything is written.

Tests should pin down each path refusal with its sentence: a device name in any case and with an extension, a colon past the first character, a trailing dot or blank in any component, "..", an absolute path, and the uninstaller's place. They should check the COPY grammar failures: a missing closing apostrophe, a missing gap, and a missing size. They should also cover a GROUP= or LINK= name that escapes its folder, the line number after a line longer than one read, and the NUL byte's reported line.